Calling a native function from a script, especially inside a loop, clears and rebuilds its argument list from scratch on every call, even when the list already has the right shape from the previous call at the same nesting depth. That churn costs time on hot call paths. Repeated calls should reuse the existing list, with unchanged behaviour seen by the native function.

Right now CallNative takes the argument list kept for the current depth in argLists_, clears it, and appends a fresh TVarItem per argument, named "VAR" or "VALUE" depending on whether ArgSlot gives an index. A call inside a loop hits the same depth with the same argument count every time, so the clear-and-append only tears down and rebuilds a list that already has the right number of entries. I want to overwrite those entries in place when the list's Count already equals the number of argument ranges. I only set the name when SameName says it differs, and I move the new value in.

I limit reuse to lists of at most 8 entries. I assume TVarList keeps a name index for longer lists, and writing to item.Name directly would let that index drift. I still need to check that this threshold matches TVarList's. The sources vector is still cleared on every call. Tests should cover repeated calls where an argument switches between variable and literal, so the name must flip. They should also cover a change in argument count, which falls back to clearing, calls with more than 8 arguments, and nested calls at different depths.